The editor's view and tile commands take the frame's concrete document-window manager, so they cannot be built or tested without the whole MDI frame and its child-window type. They should depend only on a small, frame-independent view of the open editor windows, so this code stays decoupled from the frame.

Today ViewCommands holds a DocumentWindows reference and forward-declares both CurrentDocument and DocumentWindows. The matching source includes the frame's document_windows header. TileCommands goes further. It walks TMDIChild pointers from editors(), checks subWindows(), and calls FitViewToWindow on the active child. That ties editor-side commands to the frame layer and its MDI child type. I want an abstract EditorWindows base in ui/common that DocumentWindows derives from in place of CurrentDocument. It would offer plain QWidget editors through editorWidgets(), plus activeEditorWidget(), fitActiveToWindow(), repaintAll() and the windowsChanged signal. I prefer this to simply forward-declaring DocumentWindows, because the aim is to drop the frame dependency, not just hide it.

In this header that means swapping the two forward declarations for EditorWindows and retyping the constructor parameter and the windows_ member. TileCommands and SettingsCommands change the same way. A test should check a few things. First, the emptiness of editorWidgets() still turns tile editing off. Second, fitActiveToWindow() does nothing when no editor is active. Third, document() still yields null for a hidden or missing current subwindow.